The image view in the main form keeps every loaded picture whole in memory, even when it only shows it small. An 8000 × 8000 raster is fully decoded just to fill a view of about 694 × 694, which wastes memory and time. Instead, the view should read only the size and the rows and columns it actually displays, and read again when the fit changes or the view is resized. With the fit off and a picture larger than the view, the user should be able to drag the picture with the left button to pan it, without going past its edges.

Today the form tests reach into the view through Picture(), which returns the whole QImage the view holds. They use it three ways. They check Picture().isNull() to mean no picture is loaded. They use Picture().size() to check the dimensions. They read pixels of the full picture after loading the fixture BMP or the RST raster. Once the view stops holding the picture whole, that accessor has nothing to return, so these tests cannot compile against the new view. They also would no longer express what the view really has.

The view's new interface splits that one accessor into separate facts. HasPicture() reports whether a size is known. PictureSize() gives the size read from the file's headers. Shown() returns the pixels currently drawn, which is the part of the picture inside the view at the size it is drawn. In the form tests I replace each emptiness check with !HasPicture() and the size check with PictureSize(). I considered reading dimensions from Shown().size(), but that changes with the fit and the view size. So where a test means the picture's dimensions I use PictureSize(), and where it means pixels I use Shown().

The pixel checks need care. Shown() matches the source pixel-for-pixel only when the picture fits the view unscaled. The fixture is 3 × 2, far smaller than the view. With the fit on, DestinationRect probably does not enlarge such a small picture, so the shown image should stay 3 × 2. To make that explicit, the loading test first asserts PictureSize() is 3 × 2, then asserts Shown() is also 3 × 2 before reading the grey ramp. That way a scaled or cropped result fails loudly rather than silently comparing the wrong pixels. The RST test reads corner pixels (0,0) and (2,1) from Shown() on the same assumption. It may be worth adding a size check there too.

Other callers of Picture() in the form code probably need the same review, for example places that save or test the current image. The view's own tests cover the partial read, including the every-third-column case. They also cover the drag limits and the rule that a failed load keeps the old picture, so the form tests only need to hold their existing meaning.